A preset entry's evaluation status is a bare int whose meaning (2 binding, 1 for information, anything else not evaluated) lives only in a comment. Callers compare against magic numbers like 2 and 0. The three states should be named and type-checked. Files and the settings store must still read and write the same numbers, including odd values.

Today TPresetMessung::Status is an int defaulting to 2. The controller tests `Status == 2` and `Status > 0`. The preset code reads it straight from INI text or settings and passes it on to SetProtStatus. Nothing stops a caller from mixing it up with ART or Filter, which are ints too. I'll make it a scoped enum with an explicit std::int32_t base and the values 0, 1 and 2. That lets a number read from a file be cast in and kept unchanged even when it is outside the three, so round-tripping stays faithful. A plain enum or a range-checked conversion would either leak implicit int use or silently rewrite stored data.

A small constexpr StatusNumber gives the number back wherever SetProtStatus, the text writer, or the settings writer need it. Ordering against NotEvaluated keeps the `> 0` meaning for the flags and the display slots. The ParsePresetText and readIntern reads need the cast in, and the tests should pin down each named status in the readiness evaluation.